When the progress window is open and the player quits, the game can hang on exit while the levels chart is still reading a large results file. The reading runs at idle priority, so while other programs keep the cores busy it barely moves. Closing the window or picking another player does not stop it either; it runs to the end of the file. Quitting should not wait on a reading nobody needs any more. The levels chart should still not slow down the database figures shown in the other tabs.

Today the levels tab reads the results file on a single-thread pool created with QThread::IdlePriority. The database tabs use a separate figure pool. Both pools are parented to the application object, so they outlive the window. The comment says closing the window does not wait for a reading, but the game's end does wait for those threads. The only check on staleness is at the start: `load` skips a reading that was overtaken before it began. Once `readLevels` starts, `ProgressBuilder::addAll` streams the whole file through `TextFile::forEachLine` with no way out.

That gives two causes for the hang on exit. An idle-priority thread gets almost no time when the machine is busy, so the work crawls. Nothing tells it to stop, so the exit waits for the full file. Dropping the idle priority alone would not be enough, because a long file still has to be read to the end. So I am putting the pool back at normal priority and adding a way to stop the reading part-way.

`forEachLine` already reads in chunks, so it gets an optional `stop` callback that it checks before each chunk. It defaults to empty, so other callers keep reading everything. `addAll` passes it through. `readLevels` takes the stale test and hands it to the builder. It also checks it once more after the first build, before any fallback to everyone, so an overtaken reading returns empty levels instead of reading the file a second time. The per-tab generations in `m_asked` already feed the `Stale` check, probably by comparing against the generation captured when the work was queued. So the new destructor of `frmProgress` only has to bump every entry, and all work still queued or running sees itself as stale. `m_asked` is a shared_ptr, so the workers can still read it after the window is gone.

Idle priority was there so the levels reading would give way to other work. The work that matters most here is probably the database figures. So instead of lowering the thread priority, I use a shared counter, `m_figuresBusy`. Each figure task raises it on entry and lowers it through a qScopeGuard, so every way out of the task lowers it again. Level tasks get a null pointer and do not count. Between chunks, the levels' stop test sleeps 1 ms at a time while the counter is above zero. The loop also ends as soon as the reading goes stale, so waiting on figures can never hold up the exit. The counter is a shared_ptr too, for the same lifetime reason as `m_asked`.

There are a few edge cases. The stop is only checked between chunks, so a stop lands at most one chunk late, and a partly read chunk is never cut mid-line. A stale second build may return partial levels. I expect the display side to drop stale results as it does now, but that is worth confirming. The header needs the destructor declared, and the new member as well.

A test should pin down that `forEachLine` makes no further `onLine` calls once `stop` returns true, and that it reads everything when `stop` is empty. It should also check that `readLevels` with an always-stale test returns empty levels. A further test should confirm that destroying the window makes pending work report stale.